The startup trim of saved builds runs on its own thread, but preference writes made meanwhile (theme, language, UID, review date, deleting a saved build, window placement) hit the same store directly and can clash with it. These writes should land after the trim finishes, and quitting should still write everything.

Today saveBuildAtQuit only waits on this page's own cutThread_ before the build is saved. That covers the build write, but nothing else waits. Other callers write the store on the window's thread while the trim may still be rewriting the saved-build list. The other writers are moving to a shared queue that holds them until the trim ends. So at quit I call storeturns::finish() here instead of waiting on the thread pointer. That waits for the trim and also runs any writes queued behind it, which a bare wait on the thread would leave pending. The call stays ahead of the savedAtQuit_ guard, so even a repeated call flushes what is queued. It has to do nothing when no trim is running, because main calls it again just before this.

cutThread_ is probably no longer needed here. Where it is set and cleared still needs a look. A test should check two things. A preference write made while the trim runs lands after it and is kept. Quitting mid-trim writes both the build and the queued preferences.